The main window is slow to come up. While it is being built, it loads the title picture and measures the size of every caption's text, which also loads the fonts. That work should happen once the window is actually shown, so that construction stays cheap and nothing looks different on screen.

Right now the constructor of THauptform does the expensive work. baueKopf decodes titel.jpg through ladeJpeg, and every caption comes from beschriftung, whose adjustSize measures the text and so loads the fonts. The file-local skala helper also needs measured widths, because it uses mitte->width() and rechts->width() to centre and right-align the labels under the 281-pixel bar. I plan to make the captions with beschriftungUngemessen, which gives each label a zero geometry so that showing it does not size it behind my back. Then I'll override setVisible and call vorDemErstenBild the first time the window becomes visible, guarded by bemessen_. That step should load the picture, adjustSize the labels, and place the scales with skalaAusrichten.

To make that possible, Skala moves into the class with an x member, and imageSkala_ and bekanntSkala_ keep the two scales until they are aligned. The edge case is a later show after a hide, which must not repeat the work. A test should check that the labels and the scale positions after the first show match the old layout.